When the engine is not in Chess960 mode, moves in the king-takes-own-rook form are decoded wrongly. With a king on b1 and its king-side castling rook on c1, "b1c1" is the only way to write that castling, because the two-square form does not apply. Today the move text can come out as something else, such as an ordinary king move onto the rook's square. This form should be read as castling whenever it is a playable castling. The two-square step to g1/c1 (g8/c8) should keep working as it does now.

In `buildMove`, when the king moves from `castleKingSquare[side]`, the code treats `to` as the rook square. In standard mode it then overwrites `rookSquare` if `to` is g1/c1 (g8/c8). That overwrite breaks the case where the king already sits next to its rook and the destination square is the rook's square, but that square is the other wing's target g1/c1 (g8/c8). With the king on b1 and the king-side castling rook on c1, "b1c1" reaches the standard-mode branch, and since c1 is the queen-side target it gets mapped to `castleRookSquare[queenSide]`. So the literal king-takes-rook reading is lost. Also, `rookSquare == to` returns the castle unconditionally, so a literal castle is returned even when it is not pseudo-legal.

I'll evaluate the literal reading first, using a small lambda that checks the square is one of the side's castling rook squares and actually holds a rook of `side`. If that castle is pseudo-legal, return it. Only after that do I try the standard two-square interpretation, accepting it only if pseudo-legal. This keeps the existing rule that a king set up next to g1/c1 and stepping there is a plain step when castling is impossible. If neither reading works but the literal one names a castling rook, I still return the literal castle so it gets refused later, rather than turning it into a king capturing its own rook. Otherwise it falls through to the ordinary encode.

Tests should cover the b1/c1 case in standard mode, decoding to a castle onto c1. They should cover normal e1g1 and e1c1, and a king next to g1 stepping there when castling is unavailable. The literal king-takes-rook castle that isn't currently playable should still come back as a castle move.